When the app is run once with sudo, the log and the lock file it creates beside the program end up owned by root. The folder owner's scheduled runs then can no longer append to the log or open the lock. Files that this run newly creates should belong to the folder's owner. Files that already existed should keep their owner.

Today NativeFile::append opens the log with O_APPEND | O_CREAT, and FileLock::open opens the lock with O_RDWR | O_CREAT. Under sudo, either call may create the file as root with mode 0644 or 0600. A later unprivileged scheduled run then cannot write to it. The open call cannot tell whether it created the file or found one already there, so I can't just chown after every open. That would also take over a log the user already owned. Instead I first try O_EXCL. If that succeeds, this run created the file, and I hand it to the owner of the containing folder through a shared FileOwner helper. On EEXIST I fall back to the plain open, which leaves the existing owner alone. Any other error still throws IoError from errno.

The helper does nothing unless the effective uid is 0. It also skips the chown when the folder's owner is root, and it ignores a failed fchown. FileLock needs the same treatment, keeping O_NOFOLLOW and the 0600 mode. A test should create a folder owned by someone else and, as root, create the log and the lock there. It should then check that both are owned by the folder's owner, that the lock is still 0600, and that a pre-existing log keeps its owner. Finally it should check that an unprivileged run can append to the log and lock and stamp the lock file.